When a command's program can't start, the message always says it "can't be found", even when the file is right there. A script that lost its run bit (as unpacking a zip made on Windows does) or a plain text file gets the same message as a missing file. Also, the hint that Linux reads backslashes as escapes appears even when the Windows reading of the path names nothing that exists. Users should be told the real reason, and given the chmod command where that is the fix.

Today `ProgramSearch` carries, besides whether the template can be split into words, only `name` and `found`, so `ProgramNotFound` knows nothing beyond "not found". It writes "can't be found" for every case. It adds the backslash explanation whenever the first word has backslashes that the shell took, and the path was not quoted. The lookup already walks the same files that `StartCommand` would start. So the lookup is the place that can see why the file in the program's place won't start.

I will have `FindProgram` record the reason, not have the message code stat files again. It will fill a fault (no run bit, not a program, another system's script on Windows, no Wine on POSIX) and a `fault_file`. It will also set a `windows_reading_there` flag: whether the program part, read as a Windows path, names a file or folder that exists. To answer that, I will split the folder walk out of `FindWindowsFile` so it can be asked alone. The message then switches on the fault. It shows the backslash note only when that flag is set.

The test has to pin down several things. `fault_file` is the path the shell would start: "./announce.sh" both when written with "./" and when named bare. That way "chmod +x" works as printed. A text file is "not a program". A run bit alone does not make a file a program, so I also write an executable `notes` with plain words in it. A missing file stays `kNone` with an empty `fault_file`. `found` stays empty in every case. With `tools` present (probably from the fixture), "tools\missing.sh" sets the flag, and "kit\missing.sh" does not. The Windows host needs a matching test too, where a shell script is "for another system".